In the expanded combo rows of the librarian list, the combo name and category are drawn at full width. Long names run into the other voices' names on the right, or past the cell edge in a narrow list. They should end cleanly before whatever follows them.

Today QPainterSurface::drawText sets the font and pen and calls painter_.drawText at the given point with no width limit. A long combo name or category overlaps the voice names that T4_Combo::ROW_DRAW_exp places at w - 120, and in a narrow list it can also pass the cell's right edge. The DrawSurface interface carries no notion of where the next text on the line begins, so the painter cannot avoid that point. I'm adding a virtual drawTextBefore that takes a `right` x. Its default simply forwards to drawText, so surfaces that cannot measure text keep working unchanged. QPainterSurface overrides it. It clamps `right` to the cell width, subtracts a small right margin, and hands the remaining room to drawTextWithin from fitted_text.h, which narrows the text and then shrinks it. Plain drawText becomes drawTextBefore with the cell width, so every text gets the edge fit.

If the room works out to zero or less, for example when x is already past the limit, I fall back to the unconstrained draw rather than pass a non-positive width. The RowText rows gain a `right` field, where 0 means none. Tests should check that a long name ends before the voices column, that short text is drawn untouched, and that a non-measuring surface receives an ordinary drawText call.